The line-drawing attribute menu (属性 > 線画) and the line-drawing toolbar's drop-downs do nothing today. Line type, width, colour, hatch, hatch colour, corner radius, text flags, alignment and text colour cannot be changed from them. The layer menu items 0. to F. and the layer bar combo are dead too. So are 印刷ヘッダ, 作図・編集条件 and レイヤー設定. Users need these to style shapes and to move objects between layers.

With shapes selected, a choice should change every selected shape as one undoable step. With nothing selected, it should set the defaults that the next shape takes. The menu's check marks and enabled states should reflect the selection.

Right now the document header declares shape handling in the DocZukei.cpp section, and it already has a frame style member, m_nZukeiFrameStyle. It has nothing for the shape attribute menu or the layer commands. CDocumentCommands::OnCommand routes the Koutei and Yogo attribute tables to the document and returns false for everything else. Ids like 40001–40030 or the layer ids therefore fall through unhandled, and the toolbar drop-downs posting those ids reach nothing. That is the cause: no handler exists for these commands.

I follow the pattern the Yogo attributes already use. A command table lives in ZukeiAttrCommands.h, with FindZukeiAttrCommand for lookup. The document gets OnZukeiAttrCommand, returning false for an id outside the table, and UpdateZukeiAttrUI, so the command router only checks the table and delegates. I won't write a switch per id in the router. The table keeps the value next to the id, and the router stays the same shape as its Yogo branch. Each applier, from SetSelZukeiPointMode through SetSelTextColor, funnels into a private template ChangeSelZukei(textsOnly, deselect, change). That template records every changed shape as one undo step after emptying the history. This way the undo handling is written once, and the text appliers pass over shapes that are not texts. The colour and hatch colour appliers deselect afterward, as the menu's behaviour expects.

Edge cases. Emphasis (bit 4) toggles, but the vertical alignment bits (256, 512, 0 for centre) must replace one another rather than be or-ed together. SetSelZukeiAttrs takes a mask: 1 line type, 2 width, 4 colour, 8 hatch, 16 hatch colour, 32 corner radius, 64 position relation. The batch dialog can then set only the fields the user touched. The counting helpers (CountSelectedZukei, CountSelectedGroups, CountSelectedRoundBoxes, FindSelectedRoundBox and the first-selected finders) drive enablement. Group and ungroup, the corner radius and the deform command each depend on what is selected. The テキスト mode needs its own document state, m_bZukeiTextMode, defaulting to FALSE. With it on, new shapes become texts framed by the chosen outline.

For layers, the menu items sit at consecutive ids from kFirstLayerCommand = 40093. OnUpdateCommand tests the range up to kFirstLayerCommand + CLayerSet::kLayerCount. OnLayerCommand returns false for other ids, which lets the router try it last without a range test. The layer bar combo (1665) shows the first selected object's layer, or the current layer, but not while it has focus, so it doesn't fight the user's typing. Choosing a layer moves the selection: shapes in shape mode, any selection in process and event modes. Otherwise the choice becomes the layer for new objects. Afterwards, focus returns to the term combo. The main frame must connect the combo's activated signal to OnLayerComboSelect. The view must route its drop-down buttons through OnZukeiDropDown before its switch. 印刷ヘッダ depends on the layout kind: kind 1 shows the safety-and-health plan texts, otherwise the name plate. Confirming it marks the document changed and redraws the header.

Also to add: OnPrHeader, OnDrawEditCond, and OnLayerSet with its update handler. レイヤー設定 is enabled only where 消去 does not apply. The exact rule of that condition needs checking against the existing delete handling.

Tests should pin a few things. The popup tables for menus 201–205, 294 and 295 must keep the menu order, which differs from code order. Each drop-down must open under its button. A chosen item with nothing selected must change the drawing defaults: type 1 from 40003, green from 40012, and the 512 text flag from 33097. Beyond that I'd add checks that an applied change with a selection is a single undo step, and that the vertical bits replace each other.